ShortestBetween, which picks the number with the fewest decimal digits inside an interval [a, b], is too expensive for how often it runs. Each step of its search cuts a digit string, builds text and parses it with strtold, sometimes twice. I want it to do far less work per step and give the same results as now: the shortest decimal's value that reads inside the interval, least itself where nothing shorter fits, and correct handling of negative intervals. Non-finite input should come back unchanged rather than being pushed through digit conversion.

Today ShortestBetween mirrors a negative interval onto the positive side and asks DigitsOf for least's shortest decimal as a string. It then searches by halving over the count of leading digits. For each count it takes digits.substr, reads that cut through Read (strtold on built text), and if the cut falls outside [least, most] it reads NextUp of the cut too. Every probe allocates strings and calls strtold up to twice. On top of that, DigitsOf itself runs first to produce the shortest decimal.

Two things can go. The first is the check on the cut from below. A cut of least's digits never reads above least, and it reads inside only when a decimal of that many digits reads as least. The search therefore only needs to know whether one unit beyond the cut reads at most `most`, since that value is always at least least. Whether the cut itself reads as least needs checking once, at the count the search settles on, and in that case least is the answer. The second is the strings. I can keep the digits as a 128-bit integer and take cuts by dividing by a table of powers of ten up to 10^27. Reading a cut back can use the exact single-rounding path (ExactDecimal) when the digits fit in 64 bits and the power of ten is exact. That routine now lives in the number library rather than the calculator. Otherwise I write the digits and exponent into a small stack buffer and hand it to strtold, which gives the same value Read gave.

For most magnitudes I can skip DigitsOf entirely. Where the binary exponent lies in [-23, 65], floor(e·log10 2) is (e·78913)>>18, and scale = 20 − that exponent lies in (0, 27]. The significand times 5^scale, taken as PowersOfTen[scale] >> scale, fits in 128 bits because 5^27 < 2^64. Shifting by scale + e − 63 then gives x·10^scale truncated, which has 21 or 22 digits. Truncated digits of the value are what the cuts need. Searching up to 21 digits covers any shortest decimal of an Extended. Outside that range I fall back to the shortest decimal's digits, with the bound set to their length. Cuts shorter than the shortest decimal match the value's own digits: any multiple of 10^place lying between them would read as x with fewer digits. I considered always using DigitsOf and only dropping the strings, but the direct path saves the costliest step for the common range.

There are edge cases to handle. Non-finite least now returns directly, mapped back through the sign, before any digit work. When the cuts fail, the function used to return a. It now returns least with the sign restored, which is b for a negative interval rather than a, so callers probably deserve a look. The final "cut reads as least" check applies only when some < bound. At the bound, either a found value stands or found stays least. The 22-digit case moves exponent up by one so that Place stays correct.

No other change is needed here beyond including the ExactDecimal and ExtendedBits headers and adding <array> and <cstdint>. The old Read and NextUp may fall out of use in this function. Whether anything else still calls them needs checking.

Tests should compare the new results against the string-based algorithm over many random intervals. Those should include widths of one last place and very wide ones, both signs, a == b, and magnitudes at and around 2^-23 and 2^66, where the two paths meet. They should also cover tiny, huge and subnormal values that take the fallback, and cases where a short cut equals least exactly, such as integers and round decimals. Infinities and NaN should come back as given.